The fuzz harness sources (and their sibling unit tests) are not laid out the way the project's automatic formatter wants them. Some lines run far past the column limit, while short bodies are split across lines that would fit on one. Trailing comments are spaced unevenly, and call sites that take lambdas are wrapped by hand in several different styles. A formatting check over these files therefore reports differences, and every later edit mixes real changes with whitespace noise. Bring the files into the formatter's canonical layout without changing what any check does or reports.

The fuzz harness builds a `Layout` from fuzzed input and predicts an `Outcome` for each step. It routes the `Shape`, `Strides` and tensor constructor calls and the `view`, `reshape` and non-contiguous `contiguous()` calls through `matches(outcome, lambda, context)` and checks results with `FUZZ_CHECK`. The logic is sound. The problem is layout only. Several statements, such as the `Shape`/`Strides`/tensor construction calls and the `view_outcome` ternary, sit on a single line well past the column limit the formatter enforces, which is probably 120. Meanwhile `Layout::text()` is spread over three lines even though its body fits on one. The two `COPY_LIMIT`/`STORAGE_LIMIT` constants have trailing comments that are not aligned with each other: three spaces before `//` on the first and a single space on the second, where the formatter uses at least two and aligns them.

I want the file to be exactly what the formatter produces, so that the format check is quiet and later edits show only meaningful lines. Hand-reflowing to taste would just create a new inconsistency. So I accept the formatter's choices even where they look a little odd. The clearest case is the `matches(` calls: because the second argument is a lambda, the formatter breaks right after the opening parenthesis, indents the arguments, and puts `return;` or `continue;` on its own line under the `if`. I leave that shape alone rather than fight it with format-off markers. Those would have to be maintained forever and would hide the same pattern repeated across the harness.

The same pass touches the companion harness and the unit tests, because they share the style. Examples there include the lambda inside `model_resolve`, the long `s.shape` ternaries in `draw_source`, and the `check_result` signature. The anonymous `const struct { ... } table[]` declarations in the tests expand to one member per line. The trailing comments in the contiguity table get the standard two-space gap. One short `make` lambda in the shape tests collapses back onto a single line because it now fits. In the copy test, the loop index and the byte-pattern literal also change type and spelling. The arithmetic there should still produce the same eight-byte values, but I want to confirm the expected words still match.

The main risk in a pure reformat is a semantic slip while lines move. The spots I watch are the nested ternaries. The `before` snapshot must still pick the byte vector only when `storage && storage->data()`, and `view_outcome` must still be ok only for a contiguous layout. The `FUZZ_CHECK` conjunctions must keep every operand, and the early `return`/`continue` must stay attached to the negated `matches` calls rather than the positive ones. The context strings must keep their exact text, since they appear in failure reports. Operator precedence does not change because only whitespace and line breaks move. Still, I reread each wrapped expression against its old single-line form.

Nothing outside these sources should need to change, assuming the formatter configuration already exists and encodes the limit and lambda rules. If it does not, that configuration has to land alongside this, or the check will disagree again. I should run the formatter itself rather than edit by hand, then run it a second time to confirm the output is stable.

For verification, no new test is meant to come from this. The existing unit tests and a short fuzz run over the current corpus should pass exactly as before, with identical behaviour. The format check over these files should report zero differences. A diff of the token streams, ignoring whitespace, should be empty apart from the deliberate tidy-up in the copy test's setup loop.